Several test files do not match the project's formatter output. Trailing comments in a column are aligned inconsistently, and some lines are too long or split in the wrong places. I want these tests reformatted to the house style so that a formatting check passes and later changes are not mixed with whitespace noise.

In the mixer test, three `EXPECT_EQ` calls on `tarq_get_tovo_mixer_state` are followed by a line that declares `const tovo_mixer_state_record r`. That declaration is longer, and its trailing comment is pushed further right. Because the three comments sit in consecutive lines with that declaration, the formatter expects all of their `//` to line up at the same column. Today they are hand-spaced to their own ragged positions. The fix is whitespace only: pad each comment out to the declaration's column. The assertions, the expected ticks (0, 4, 2) and the comments stay word for word. I pad rather than shorten the declaration, because renaming or rewrapping code to fix alignment would be churn with no purpose.

The same pass touches other test files in the same way. It aligns or de-aligns comment columns, joins a short helper onto one line, and wraps over-long lines, including a Lua string literal split into two adjacent literals that concatenate to the same text. In one table test it wraps a line in clang-format off/on guards. Nothing behavioural changes, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves these files untouched.